The app is moving the contactless card reads (batch data and ICC tags) onto a worker thread, so a sale can go ahead while the main thread handles none of its events. The simulated reader service is not ready for this. The card, the link state and the terminal parameters are changed on the main thread and read from the worker with no synchronisation. A fault armed for a read would also call the listener from the worker. The simulated reader should answer these reads correctly from any thread, and listener callbacks should still come from the main thread. Separately, when the keypad opens for a tip, any card wait under way should end without a card.

Today `iccTags` and `nfcBatchData` read `card_`, `application_`, `terminal_` and `link_` directly. They call `playFault`, and `playFault` plays the fault on the spot. Playing a fault can reach `dropLink`, `newSession` and `later`, and through them the listener. That is correct while everything runs on the main thread. Once the sale reads the card from a worker, two problems appear. The worker can see a card or terminal half written by `presentCard`, `setAmount`, `sendTime` or `updateEmvApplication`. And a read fault would touch the Clock and the listener from the wrong thread.

I'll add one mutex, `cardLock_`, covering `world_`, `link_`, `card_`, `application_` and `terminal_`. The main thread is the only writer, so it takes the lock only around its writes. Its own reads of `link_` and `card_` elsewhere can stay unlocked. Each write site gets a short scoped block: `presentCard`, `setAmount`, `selectEmvApplication`, `sendTime`, and the parameter loop in `updateEmvApplication`, which I unlock before calling `later`. `detach` also takes the lock, so a worker never sees a dangling `world_`. For `link_`, which is assigned in several places, a small `setLink` helper keeps the locking in one spot. I'd rather do that than wrap every assignment by hand.

The reads take the lock and check the card and the link. They then copy the `CardProfile`, the `Terminal` and, in `iccTags`, the application index, release the lock, and build the TLV from the copies. The other choice is to hold the lock for the whole TLV build. That would make the main thread wait on tag selection whenever it writes during a read. Copying keeps the critical section small.

Faults need their own path, `playReadFault`. It takes the fault while the lock is held, so it sees a consistent `world_`, and then releases the lock before playing anything. Releasing it is required even on the main thread. `play` can go through `dropLink` into `setLink`, which locks a non-recursive `QMutex` again and would deadlock. On the main thread it plays the fault as before. On a worker the read answers nothing, and the fault is posted to the main thread with `MainThread::post` on `context_`, with the fault captured by value. Because of `context_`, a post still pending when the service is destroyed is probably dropped. I should confirm that `MainThread::post` behaves that way. Lock order is `cardLock_` first, then the world's record lock inside `takeFault` and `record`. I need to check that nothing on the main thread takes them in the opposite order.

`inputAmount` changes too. The keypad takes the reader, so it now calls `newSession()` once the link is open, before it plays the tip fault. A pending card wait then ends instead of racing with the tip entry. The cardholder for the tip is still the next card, or failing that the last one.

Tests should check that in the contactless endings both `nfcBatchData` and `iccTags` are recorded as calls made off the main thread, exactly two reads. A separate case should pump the clock by hand up to the tap, then wait without processing events and see `iccTags` answered while nothing has been sent to the payment endpoint yet. After that it settles to approval and checks that the payment carries `nfc_emv` and the card's AID.